The test helpers and the seeding code each build SQL identifiers by hand, wrapping table and column names in literal double quotes. Each place repeats the work in slightly different ways. This operator fixture does the same for the numbered rights columns. Identifier quoting should come from the one shared platform helper everywhere, so every statement that names tables and columns is built the same way.

In this fixture, addOperator sets each right by formatting the column number straight into "UPDATE ... SET \"%1\" = 1". storedRights does the same in a SELECT for columns 1 through 40. The numbered rights columns are just digits, so they must be quoted to be read as identifiers and not as numeric literals. Right now that quoting is hand-rolled text inside the format string. The seeding code has its own private quoted() helper, and the date-trimming test also writes raw quotes. All of them now move to the shared quoteIdentifier from platform/db/sqlidentifier.h. I'll do the same here: drop the quote characters from the template and pass quoteIdentifier(QString::number(column)) as the argument.

Plain numbers never contain a double quote, so the generated SQL should come out the same as before. The value of the change is consistency: if the shared helper ever escapes embedded quotes, these call sites get that behaviour for free. The binding of the operator code through "?" stays as it is. The existing fixture users, the tests that add an operator and read back its rights, should keep passing unchanged. That round trip is the check that quoting still targets the right columns.